Open currently replaces the report without asking, so unsaved results are lost. Exit asks whether to keep the report, but if the user says Yes and then cancels the save dialog, the program ends anyway. Open should offer Save, Discard or Cancel first, and cancelling a save on Exit should keep the window and the report.

The message-box helpers here offer information, warning, error and a Yes/No question through askYesNoBox. A plain Yes/No cannot express a third "cancel the whole operation" answer. Open needs that answer when the report has unsaved changes: save it first, throw it away, or abandon the Open. So I am adding a three-button question box built the same way as askYesNoBox. It uses the Question icon, the Confirmation title and plain text, with Save as the default button and Cancel as the escape button. It maps the exec() result to a small enum. Anything other than Save or Discard, including the window's close box, counts as Cancel. That keeps the mapping total, and the safe choice always wins when the answer is unclear.

The box needs to be declared next to the other helpers. TfmAction will use it before Open, and saving will mark the memo as saved. CancAction will return whether the program may end, so that Yes followed by a cancelled save dialog keeps the window open.

Tests should cover these cases:
- Discard lets Open proceed.
- Cancel leaves the report untouched.
- Exit with No ends the program.
- Exit with Yes followed by a cancelled save dialog keeps the window and the report, and no file is written.